Resaving a layout that contains a picture of a graphic class the program cannot draw, such as a metafile or an icon, loses that picture. It comes back empty. Such pictures should be kept and written back byte for byte, so that resaving layouts from other versions and programs loses nothing.

Today a TPicture is either decoded from bytes of a class it knows, made from an image, or cleared. IsEmpty only checks m_data. For a class this program does not draw, there is nowhere to park the raw bytes following the class name. Writing them into m_data as if they were decodable would make Image() try to decode them. I'd rather add a distinct state. It keeps the class name and bytes, leaves the size at zero and the image null, and marks m_decoded true so that nothing ever tries to decode. A flag, m_storedOnly, records that the picture holds such data. IsEmpty then has to account for that flag as well as m_data.

The flag is set only when there are bytes or a class name, so a stored graphic with neither stays empty. Every other path resets it: LoadFromGraphic, SetImage and Clear. Otherwise a picture loaded after stored data would still report itself stored. The reader and writer that call this need a look, and so does anything that reads Width/Height or Image() and expects them to be non-zero whenever the picture is not empty. A test should resave such a layout twice and get stable output that still contains the picture data.